When the window loads checksum lists, it gives too little feedback. A file that is not a checksum list at all (a picture, a document, junk) loads as rows of nonsense. Lists with no entries leave an empty window with no explanation. A list that cannot be opened gives no reason. The window should tell the user which list looks like junk, and say when nothing was loaded. It should also report the failure reason the way the console tool does.

Today ListLoadJob hands its Done callback only the entries read and an exception_ptr for the list that stopped the load. Nothing about how each list went reaches the GUI thread, so LoadDone cannot tell a real list from junk. I will have AppendListEntries return a ListReport per list, holding its entry count and how many lines carried no checksum of the list's kind. The job will collect these in order and pass them to Done beside the items. That puts the judgement in the parser, which already knows when a line is not understood, so the window does not have to re-read the files or guess from the items. On failure, the reports of the lists read before the bad one stay, just as their entries do. The count of reports then tells FinishLoad how many of ListFiles are still part of the load.

The delivery test needs to pin this down. With no failure, there is one report per list. In the failing cases the test builds, the count follows `std::size_t{c.entries > 0}`. So when the failing case yields entries, exactly one earlier list was read; when it yields none, the failing list came first and there are no reports. This must hold whether or not a thread is used. The test's Loaded struct gains a `lists` field to hold that count. The cancel test only needs the new callback signature; cancelling still drops the result. MainDlg's LoadLists and LoadDone change with the new Done type as well.